The statistics window opens at a fixed 520 by 420 size whatever its content needs. When there are no other entries, the "others" text box sits blank and looks broken. The window should open at a size that fits its contents, and the empty box should read "none".

The StatisticsForm constructor builds a grid of values, a heading and a read-only, non-wrapping fixed-font m_others text box with a minimum height of 90, then calls resize(520, 420). Those numbers are hard-coded. They take no account of the fonts or the labels the grid actually holds, so the window can come out cramped or too roomy. When nothing falls into "others", the box is simply empty, and that reads as a failure to load rather than "nothing here".

I'll use setPlaceholderText with "none". Qt paints that text only while the document is empty, and it goes away as soon as refresh fills the box, so I don't need a separate empty-state branch in the update code. For sizing, I'll replace the constants with resize(sizeHint()) so the layout decides. The m_others stretch factor of 1 still lets the box take any extra height when the user enlarges the window. I should check by eye that the hinted size is usable and the box stays at least 90 high.